The player window needs an incident timeline strip under the video so users can see where events fall in a recording and jump to them. Right now nothing reserves room for such a strip. The video, its banners and its bars must move up to make room for it when it is shown, and must reclaim that space when it is hidden.

Today ApplySize places the buttons and the position slider from the captured control rects, then calls ArrangePanes and repaints the canvas. LayoutVideoArea fills a VideoAreaInput from the captured layout, the view state and the previous bar sizes. The free layout function then computes the video rectangle and the bottom banner from layout.marginBottom alone. So there is no room for a timeline: any strip I place under the video would overlap the panes or the bottom banner.

I will not hard-code an offset in the window. Instead I pass the strip's height as in.timelineHeight, taken from TimelineHeight(), which should return 0 when the strip is hidden. The layout function adds it to the bottom margin, so the aspect-ratio bars and the banner shift up together. ApplySize also needs to call LayoutTimeline to place the strip itself, and the layout order should probably put it before ArrangePanes. A test should check two things: with a height of 0, the layout is identical to today's; with a nonzero height, the bottom banner moves up by exactly that amount.